JsonWriter's parallel element writing keeps its own copy of the fan-out-and-collect-failures logic that the shared parallel helper already has. The helper cannot reuse a long-lived pool, so the copy stays. Both places should share one behaviour and not drift apart.

Today elementsInParallel starts threads - 1 jobs on its helpers pool and runs format() on the calling thread. It then waits on every job, keeps the first exception it sees (the caller's, then the jobs in order), and rethrows that after all have ended. This is the same thing OnThreads does, but OnThreads builds a fresh WorkPool on every call. The writer needs to run round after round on the pool it already holds, which is probably why the logic was copied. Rather than keep the copy, I give OnThreads an overload that takes an existing WorkPool. The old signature stays as a thin wrapper that makes a pool and keeps the threads <= 1 shortcut. The writer then becomes a single call whose lambda ignores the thread index.

The pool overload has no shortcut for one thread. With threads of 1 it starts no helpers and just runs work(0), which is fine. EvaluateInBlocks already owns a pool named ahead, so it should pass that instead of building a second one. I no longer need the <exception> include, and WorkPool.h becomes Parallel.h. Tests should check three things. Output order from runs is unchanged. A throw on any thread surfaces only after every helper has finished. When several threads throw, the calling thread's exception wins.